The source files do not follow the project's formatter. Line breaks in long calls and expressions don't match what the formatter produces at its column limit. So every formatter run produces unrelated churn that clutters real reviews. The files should be made to match the formatter's output, with no change in behavior.

In the range parser, the reply for a from date after the to date splits right after the QStringLiteral. The .arg call with both ISO dates sits on its own continuation line. With the wider column limit the formatter now uses, the whole message expression fits on one line after bad( opens. The formatter therefore wants bad( to break and the literal and arg to be joined. The other touched files show the same cause: wrapped argument lists, ternaries and initializer lists are reflowed to the new width. In some places, like the switch style table, it chooses one item per line.

I'm applying the formatter's output as-is rather than hand-tuning each spot. Mixing the two would only bring the churn back on the next run. Nothing semantic may move. The string text, the order of the arg substitutions and the from > to check all stay the same. A check of this is that a range request with from later than to still gets the same bad-request message, with both dates in ISO form. Running the formatter again should then leave everything unchanged.